In the property page dialog, a page that is wider than its pane gets cut off on the right. This happens, for example, when a file chooser sits on a small dialog. There is no way to reach the hidden part. The category tree beside it often has room to spare. The wanted behaviour is that the page pane first takes the width it lacks from the tree, but never so much that tree items get truncated. Anything still missing should then scroll horizontally. Separately, radio button rows show their name twice: once in a label beside the row and once on the button. They should show it only once.

Today the page area is a QScrollArea holding m_pageBox. It is widget-resizable and its horizontal scroll bar policy is ScrollBarAlwaysOff. When the page's minimum width is more than the scroll area's viewport, the extra simply falls off the right edge, and the user cannot scroll to it. The splitter between the category tree and the page pane keeps whatever sizes it started with, and nothing adjusts them when a page is shown. So a wide page meets a narrow pane even when the tree is wider than its content needs.

The fix has two parts. First, the horizontal policy becomes ScrollBarAsNeeded, so that at worst the page scrolls. Second, I add a private makeRoomForPage. It compares m_pageBox->minimumSizeHint().width() with the scroll area's viewport width. It then moves up to that difference from the tree's splitter slot to the pane's slot. The cap is how much the tree can give while keeping its items whole: sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's size hint. I could simply widen the dialog instead, or force the splitter with fixed stretch factors. But resizing the window behind the user's back is worse than shifting the internal split, and the tree is the one neighbour that usually has slack. The pane is the scroll area's parent widget, so I look up both indices in the splitter and do nothing if either is missing. I also do nothing if the splitter is not horizontal, if the missing width is zero or less, or if the tree has nothing to spare. sizeHintForColumn is protected on QTreeWidget, so I call it through a QAbstractItemView pointer.

The timing matters. In showCategoryPage the new page is laid out right after buildPage, so I call makeRoomForPage there, but only when the dialog is visible. Before the dialog is shown, the widths are not real. For the first page I override showEvent and queue the call with QMetaObject::invokeMethod in a queued connection, so it runs once the layout has settled. This needs a protected showEvent declaration in the header, next to the private helper, and a QScrollBar include.

For radios, createPageLabel currently falls through to the default case and builds a QLabel with the item's name beside the button, which already carries that text. Adding kPropTypeRadio to the cases that return nullptr removes the duplicate. An empty name on other types still keeps its label slot.

Tests should check a few things. A radio row now yields no label, while a plain value row beside it still does, so only "Note" remains. Then a 640×480 dialog whose page has a 25-character item name should behave as follows once shown: the tree ends up narrower than a third of the dialog, the tree's viewport still fits its widest item, and the scroll area's viewport is at least the page's minimum width. Test helpers that open categories probably want a shared clicking routine.